The file service gives a request a fixed, built-in patience. If the target goes quiet partway through a request, the request is dropped and treated as plain text. That breaks real sessions. A target stopped at a breakpoint in the middle of a request loses it, and slow links cannot stretch the wait. Users want a `--request-timeout SECONDS` option, also usable as a profile key. It should take seconds the same way `--timeout` does, default to one second, and accept 0 to mean a request waits for ever. A very small non-zero value must never end up meaning "wait for ever".

Today set_timeout parses its argument inline. It takes digits, then an optional '.' and more digits, and needs at least one digit before or after the '.'. It requires the string to end there, uses strtod, and refuses anything negative or above TIME_LIMIT_MAX_SECONDS with "option needs a number of seconds". The request parser, for its part, sets fs.req.patience to deadline::in(REQUEST_PATIENCE_MS) both in rpc_begin and after each piece that leaves the request incomplete outside the data phase. No setting reaches it.

I want the new option to take seconds exactly as --timeout does. So I'll lift the parsing into a helper, seconds_in, that returns the value or -1 when the text isn't a valid number within the maximum. set_timeout keeps its behaviour on top of it, and set_request_timeout reuses it. I could copy the parse instead, but two copies would drift, and the test is meant to show the two options agree. The service side keeps milliseconds, so service_settings gains request_timeout_ms with a default of 1000. The parser will get its deadline from a small request_patience helper, which returns never() for 0 and in(ms) otherwise.

The conversion is the edge case. Taking ceil(value * 1000) already turns 0.0001 into 1. I still want an explicit guard so that any positive value maps to at least 1 ms, because 0 has a special meaning and a user asking for a tiny wait must not get an endless one. Exactly 0 stays 0. Values like "x", "-1", "1s" and "" are all refused with the same message as --timeout, and the setting keeps its default when they are. The option goes into OPTION_TABLE as a long-only row with no short letter, so profiles pick it up through the same row.

Tests should cover the option row directly: "0"→0, "1"→1000, "2.5"→2500, ".5"→500, "0.0001"→1, and each refusal leaving the default and giving the message. On the parser side, a test should check that after rpc_begin and again after a partial feed, the patience left roughly matches the configured value, and that 0 gives a deadline that is never.